The sample generator tool writes seed files for the JAM loader, the bitmap reader and the PNG reader, but it has nothing for the reader of sheet.json files. That reader therefore has no starting corpus for fuzzing. I want a new `make-samples sheet-seeds DIR` mode that writes sheet.json seeds into DIR, and the usage message should list it. The seeds should include one sheet that looks like what unpack writes for the example document. They should also include a small sheet that exercises the optional fields.

Right now main in the generator takes exactly two arguments. It branches on `what` for example, seeds, bmp-seeds and png-seeds, and writes every output with writeFileAtomically. On any other argument count it prints a usage line and returns 2. Nothing here produces sheet descriptions, so I need a new branch and the usage string has to mention it.

I want the seeds to be produced by the real writer, sheetJson, so they match real files, rather than hand-written JSON. For the example seed I build a THWJAM around a samples::CollectingReporter and fill it with samples::makeExample. I then turn it into a SheetDescription with its CanvasHeight and one entry per header, naming each picture through texturePictureName(i, header), which is the name unpack would give it. The small seed has a canvas height of 16 and two textures built with samples::header. The first points at "a.png", and I add 1 to its Offset so the offset falls between two pixels. The second has std::nullopt as its picture, which covers a texture without a picture file. These are the optional fields the reader must accept.

sheetJson returns a std::string, and writeFileAtomically takes bytes, so I pass a span of uint8_t over the text's data. I loop over named pairs and bind them by const reference so the descriptions are not copied. This needs the jam/sheet_folder.h include. A test, or a run of the fuzzer, should confirm that both written files parse back through the sheet reader to the same description, including the nullopt picture and the odd offset.